When a harness library loads but the constructor of `Library` then fails, the library can stay mapped in the process. Only the "missing export" failure unloads it. If the library cannot be located in memory, or reading its symbols or segments throws, it is never closed. Every failure after a successful load should unload the library, so repeated failed loads leave nothing behind.

Today `handle_` is a raw `void*`. The destructor closes it, but a destructor never runs for an object whose constructor threw. The missing-export branch knows this and calls `dlclose` itself before throwing. The other throws after `dlopen` do not: the `dlinfo` failure ("cannot locate … in memory"), and anything thrown from `read_symbols` or `find_segments`. Each of these leaves the library loaded with nothing owning it.

I could add a `dlclose` before each throw, or wrap the constructor body in a try/catch. Both are fragile. Every new failure point in those helpers would need the same care, and the manual call is already missing in three places. Instead I'll make `handle_` a `std::unique_ptr<void, Unload>`, whose deleter calls `dlclose`. Members that are fully constructed are destroyed when the constructor throws, so every exit path is covered. That includes normal destruction, so the hand-written destructor goes away, and so does the special case in the missing-export branch.

A few details follow from this. `dlopen` failure leaves the pointer null, and `unique_ptr` does not call the deleter for null, so the `!handle_` check and its error still work. The `dlsym` and `dlinfo` calls now take `handle_.get()`. The header needs `<memory>`, the declaration of `~Library` goes, and copying stays deleted.

A test should load a file that opens but fails later, for example one lacking an export. It should then check that the library is no longer among the process's loaded objects, and that repeated attempts do not accumulate.